Long generation runs are slow and use too much memory. Every pass over the nodes of a table pays for a cross-unit call for each node to turn a node number into a position and back. Memory grows as well, because every solved table stays resident even after nothing left to solve depends on it. The wanted outcome is faster per-node loops, and a way for a run to release tables it no longer needs between one table and the next.

Right now KnotenNummer and KnotenLesen are only declared in this header and defined in the generator's source file. Any other file that loops over every node, such as the side builder in the table writer, ends up calling a function it can't inline, once per node. The bodies are just a few shifts and masks over m.n squares plus the side-to-move and en-passant bits. So I'm moving them into the header as inline functions with the encoding unchanged, which is 6 bits per square, then amZug, then the ep flag one bit above it, and deleting the out-of-line copies. Link-time optimisation would be the other fix, but it depends on the build setup. A test should round-trip KnotenLesen(KnotenNummer(k)) for a material both with and without en passant, and make sure the ep bit isn't lost.

The second need is memory. The Generator keeps every table it has solved, so a long run only ever grows. I'm adding Behalten, which takes a list of names and drops every solved table except the named ones and the ones still needed to solve the named tables that aren't solved yet, probably the conversion targets reached by captures and promotions. The tricky case is a dependency that has to stay resident for an unsolved table. A test should check that Finden still returns the kept tables and that Loesen still works afterwards.